The company code in the world layer still depends on the suit control interface and calls SetState and SetViewMode with bare numbers such as 3 and 2. Those numbers say nothing about what they mean. Node states and view modes should be written with named values, and the world-level company code should stop reaching into suit control now that player-specific handling lives elsewhere.

Right now this file includes the suit control header and defines SuitControlOf, which is a dynamic_cast to SUITCONTROL. Ejecting calls seat->SetState(3, 0, false, true), and buying a collector ship calls control->SetViewMode(2). The numbers are opaque. The same literals also show up in the AI company, which sets a site to 3 and then 2, and sets the ship's view mode to 2. The player company is moving into the play layer and works with SUIT and COLLSHIP directly. It uses named constants there: NODE_SHOWN, NODE_HIDDEN, VIEWMODE_INSIDE/OUTSIDE/HIDDEN. So the generic company no longer needs SuitControlOf. Before I drop it, I still need to check that nothing else calls it.

I'll include the world vehicle header, which probably holds these names, and replace 3 with NODE_SHOWN and 2 with VIEWMODE_OUTSIDE. That matches how the AI company and the new player company already use them. Only the spelling changes, not behaviour, provided the constants keep those values, so that needs confirming in the header. The station header is included twice and I'll leave that as it is. Tests should show that an ejected seat ends up shown and a newly bought collector ship is in outside view and docked.